When the setup tool imports a file into the database while the setup server is running, connected clients do not get the new data at once and get no signal that anything changed. An import into a live system should show up right away and be able to notify clients.

The setup server keeps serving station setups to clients over the bus, and the command-line tool writes imports straight into the same database. Probably the server caches what it read at startup, or the import only lands somewhere the running server does not re-read, so a client asking for "ST1" after the import still gets nothing. There is also no path for the tool to tell the server, and through it the clients, that the setup changed, so clients cannot react without polling.

I want the import to be visible to the server without a restart, and a `--notify` option on the tool so the server emits `SetupChangedEvent` with a source tag such as "zksetup-import". I make notifying opt-in because the tool can also run when no server is up. How the server learns of the write still needs a look in the server and tool code. The test starts the server, connects a client, and checks that "ST1" is missing. It then runs the import with `--notify`, waits for exactly one change event carrying "zksetup-import", and checks that "ST1" now resolves.